Writing a large label job to ZPL is far slower than it should be. A run of thousands of records spends most of its time on per-label overhead, not on real work. Each record redraws its barcode just to find where the bars fall, even when every record has the same shape. Graphic labels also pay for fresh buffers and a fresh compressor every time. I want long jobs to run much faster, with output byte-for-byte the same as today for both native barcode fields and ^GFA graphic fields, including the one-symbol path.

Today `NativeSymbol` builds a `TBarCanvas` over the measuring canvas for every record and calls `b.Draw` into `placed.Symbol`. It does this only to learn the bars' left, top, right, bottom and shortest bar. For graphic labels, `PackedBits` allocates a `std::vector<bool>` for the palette and a new result string, then sets one bit at a time. `GraphicField` concatenates strings and calls `Z64`. `Z64` sizes a new vector with `compressBound` and runs `compress2`, which sets up and tears down a whole deflate state on each call. One label is cheap, but across a job the allocator and the repeated drawing dominate.

For the bars, I will remember the measured box per shape. The comment I am adding states the assumption: the box depends only on the module and the drawing's width and height, through the start and stop patterns and the text height. So the key is those three ints, and the value is the four edges plus `ShortestBar`. To make the entry reusable across records at different positions, I draw at the origin, into a rect of the key's width and height, and then shift the box by `symbol.Left` and `symbol.Top`. That only works if drawing is translation-invariant. I should confirm that on the raster canvas, because any rounding that depends on the offset would show up as a one-dot drift. The cache lives on `TZplWriter` as `FBars`, a `std::map`. To keep memory bounded, I clear it once it holds more than 1024 entries rather than writing an eviction policy. `SymbolZpl` draws a single symbol, so it passes `nullptr` and keeps its current behaviour. A drawing with no bars returns nothing and is never stored, so those records just keep redrawing, which is fine.

For packing, I want to reuse one buffer instead of returning a fresh string. `PackBits` fills a caller-owned string through `assign`, so the writer's `FBits` keeps its capacity between labels. The ink table becomes a 256-entry byte array. A pixel is a `uint8_t`, so every index is in range, and the old `row[x] < ink.size()` test goes away. Any index past the palette's end stays zero and prints nothing, exactly as before. I build each output byte from up to eight pixels and store it once. The last byte of a row holds `min(8, Width - x)` pixels in its high bits, with the rest left at zero.

Compression moves into a `TGraphicEncoder` that owns one `z_stream` and one output vector. Each field calls `deflateReset`, sizes the vector with `deflateBound`, and deflates with `Z_FINISH`. The encoder then appends ":Z64:", the base64, the colon and the CRC straight onto the caller's string. The CRC must still cover only the base64 text. I take it from the appended region, starting five characters past where the prefix begins. `Z64` and `GraphicField` keep their signatures and wrap a temporary encoder, so other callers are unaffected. The writer holds its own `FEncoder` and calls `AppendField` directly. The encoder is not copyable because it owns zlib state, and its constructor throws if `deflateInit` fails.

The header needs `<array>`, `<map>` and the graphic header for the new members. The graphic header needs `<zlib.h>` and `<vector>`. The packing function needs `std::array` and `std::min`, so I should check its includes.

Tests should pin down that a multi-record job produces the same ZPL as before, in both native and graphic modes. That includes records of one shape placed at different offsets, and shapes that change between records. Packing should be checked at widths that are not a multiple of eight, with pixel indices beyond the palette. A reused encoder must give the same `Z64` text and CRC as a fresh one, on the first call and on later calls.